On SQL Server the class editor's store transaction is not reliable. BEGIN, COMMIT and ROLLBACK go out as prepared calls, and the server may refuse those when they change the transaction count. If a BEGIN seems to fail, nothing rolls back what the server may still hold. No statement ever times out, so a stuck wait can hang the editor. A parameter with no value or no type reaches the server as binary, and date or number columns refuse it. Transactions should start and end cleanly, and nothing should hang.

Today `run()` prepares every statement, binds the named and positional values and executes it. That includes `BEGIN TRANSACTION` and `COMMIT` on SQL Server. A prepared call that changes the transaction count is exactly what the server objects to, so the store lock can break before it starts. `beginStoreLock` sends BEGIN and then the application lock. If the lock fails, it runs its own `ROLLBACK TRANSACTION` and saves and restores `lastFailure_` by hand. `rollback()` returns at once unless `inTransaction_` is set. So when a BEGIN reports failure but the server did open a transaction, for example because the reply was lost, nothing undoes it and the session keeps a transaction this side does not know about.

I want statements that carry no placeholders to go out as a plain batch through `query.exec(text)`. That is one round trip with no prepared wrapper, and it covers every transaction statement without special-casing them. Statements with parameters keep the prepare-and-bind path. I also want a second flag, `mayHoldTransaction_`. It is set before BEGIN is sent and cleared only by a successful commit, a rollback, a close or a fresh open. On SQL Server `rollback()` then hands off to `rollbackServer()`, which asks the server to roll back whenever the flag says it might have to. Keying off `inTransaction_` alone is the wrong choice here, because that flag only records what this side saw succeed. `beginStoreLock` sets `inTransaction_` only after BEGIN succeeds and calls `rollback()` on either failure, so the hand-written undo goes away. `commit` sends `COMMIT TRANSACTION` on the server and clears both flags.

The lock request itself moves out of the lambda. `takeServerStoreLock` will build on `askServerLock` and `noteLockRefused`, and its text comes from a static `serverStoreLockText()` so the dialect test can parse the batch. `registerServerSide` no longer just returns true for the server. It calls `startServerSession()`, and when that fails, `open` reports `lastFailure_.text` rather than the SQLite message about server functions.

Hangs need a statement time-out. The connection string gains FreeTDS's `Timeout`, read from a `statement_timeout` setting with a minimum of 1. The time-out must always outlast the lock's busy wait, or the driver would cut off a lock request that is legitimately waiting. So `statementTimeoutSec()` takes the larger of the setting and the busy time-out rounded up to seconds plus 2. Since `setBusyTimeoutMs` can change that value after construction, `open` rebuilds the connection string each time it connects. `open` also clears both transaction flags, because a new link carries no transaction.

For the NULL problem, `run()` now checks the adapted text with `statementProblem` before touching the driver. A placeholder without a value, or a value of no type, is a program fault and is noted as a failure, not sent. `QueryDataSet::withRowParameters` has to give an unset field a NULL of its column's type. The schema tests that bound a bare `QVariant()` must bind a typed NULL text instead. Otherwise the new check refuses them, SQLite included, since the check runs for both back ends.

Tests should pin down several things. The lock batch must parse as server syntax. SQLite-only syntax such as LIMIT, `||`, TRUE, IFNULL, strftime and GROUP_CONCAT must be refused, except inside a string literal. A statement with an untyped or missing value must fail before execution. On the server side, the thing to check is that a failed BEGIN or lock still leads to a rollback request, and that commit clears the flags.